The Qt file dialog turns away any name with letters outside Windows-1252: someone who types a Greek or Cyrillic file name gets a refusal box and has to pick another name. Names it does accept come back in Windows-1252 bytes rather than as the system names them. On a desktop whose folders are named in other scripts, the program cannot open or save catalogues there. The dialog should accept a name in any letters, still add the extension, and hand back the real file-system name. Deciding whether to replace an existing file stays with the program.

Today, the open dialog in the Qt layer checks what the user typed against Windows-1252. If the name does not fit, it shows a message box and keeps the dialog open until the user types another name. An accepted name is converted, so "café" comes back as "caf\xE9.pmr" under the folder. That made sense while every path inside the program was held in Windows-1252. It fails once the start folder itself is named in Cyrillic, because such a folder can never be expressed in Windows-1252. The fix is to keep paths in the system's own encoding (UTF-8) everywhere. The folding to Windows-1252 then happens only where text is shown, such as the status line and message boxes.

I could keep the refusal and only change the byte conversion. But that still blocks legitimate names, and the rest of the program is moving to accept them. So the refusal goes, and the dialog returns the UTF-8 name with the extension added. Related places change with it. The install dialog should pass typed folders through as UTF-8. The status line's file display should compare folders as UTF-8 but fold what it shows. Error messages name paths with "?" for letters that cannot be shown. The settings file keeps the real name. The replace-file question in the save dialog stays as it is.

The test should type two names in turn, "café" and "Ωmega", into the real QFileDialog and press Return. Each call should return folder / name + ".pmr" in UTF-8, and no refusal box should appear. The Greek case is the one that used to be turned away, so it pins the new behaviour. The existing save-dialog checks about replacing "old.pmr" stay as they are.